When a writer is killed mid-write, its lock file stays next to the INI file in the suite's own folders, so stray ".NAME.lock" files pile up there. Locks for files on shares, and the shared locks, go in a fixed-name folder under /tmp. If another user already holds that name, the locking quietly does nothing and the write goes ahead unlocked. Lock files are also created open to everyone.

What I want:
- All locks live in one folder that belongs to this user alone.
- The same file always gets the same lock, however its path is spelled.
- When no such folder can be had, the caller is told, not left unlocked without knowing.

Today `FileLock` picks its lock path in two ways. For a local file it uses a hidden ".name.lock" beside the target. For a file on a share it uses `LocalLockFolder`, which is "/tmp/quarn-locks-UID", with a SHA-1 of the encoded target as the name. `SharedLock` uses that same folder. `LocalLockFolder` lstats the folder and insists on a real directory owned by `getuid()` with no group or other bits. If the check fails it returns an empty string. `acquire` then skips its loop entirely and returns `NoError`, so the caller cannot tell a lock from no lock. The lock files are opened with mode 0666.

Several problems follow from this. The lock beside the file is what a killed holder leaves behind in the data folder. A fixed name under /tmp can be made first by someone else, and then every lock on a share, and every shared lock, for this user silently turns off. Hashing `target_` also means two spellings of the same file get different locks. `FollowLinks` resolves the file's links, but not a differently spelled parent path, and not a file that does not exist yet.

My plan is to stop special-casing shares and put every lock in one private folder. I'll add `PrivateRuntimeFolder()` and make it public, because the single-instance code and its test want the same answer. It tries `$XDG_RUNTIME_DIR` first, but only if the value is absolute and the folder passes the check. Next it tries "/run/user/EUID". Last it makes "quarn-EUID" under `QDir::tempPath()` with mode 0700. Each candidate goes through one predicate, `OursAlone`: lstat must show a real directory owned by `geteuid()` with no group or other write bits (mask 022). The locks themselves go in a "quarn-locks" subfolder, created 0700 and checked the same way, named by the SHA-1 hex of the key plus ".lock". I considered just keeping /tmp with a stricter check. That still leaves the name open for anyone else to take first, and it still fails open in silence. The runtime folder is the one place that is really per-user.

For the key, I run `realpath` on the parent folder and append the file name. That gives one name for every spelling of the path, even when the file is not made yet. If `realpath` fails I fall back to the encoded target. Lock files become 0600.

On errors, an empty lock path now makes `acquire` return `NoLockFolder` up front, and `SharedLock::lockShared` returns an int so it can say the same. `tryLockAlone` returns false when there is no path. An `open` failure inside a good folder still returns `NoError`: that is a full disk, and the write would meet the same problem anyway. The loop becomes `for (;;)` and the trailing return goes away. Callers of `lockShared` and `acquire` need a look so they act on `NoLockFolder`. The header needs the new declaration and the changed return type. Whether `NoLockFolder` already exists in the error codes still has to be checked.

Tests should pin down three things. First, a killed writer leaves no ".BIG.INI.lock" in the data folder. Second, a table of folder cases covers a runtime folder that is our own, a link, open to all, or another user's, and a fallback that is absent, our own, taken, a link, or open. Each case asserts which folder is chosen, and that `acquire` returns `NoLockFolder` exactly when none is. That test has to skip where "/run/user/UID" exists, since it stands in for an unset variable, and where giving a folder away needs root. The single-instance test should build its lock path from the new function rather than from `QStandardPaths`.